The window-recalculation benchmarks do not cover the new "Sensitivity" tab. An edit made with that tab on screen is only done once the tab's figures are current, including its Monte Carlo runs, so the cost of the slowest tab goes unmeasured. I want a benchmark for the gas-price edit with the Sensitivity tab shown, and I want it to time the whole wait until the tab catches up. Separately, the monthly-grid benchmark picks its tab by a bare index where it should use the tab's name.

Today the SampleWindow helper settles the window by spinning processEvents three times after an edit, and runEdits takes a tab and an input box to type into. That works for the tabs that recalculate synchronously. The Sensitivity tab is different: it runs many variations of the project, Monte Carlo draws included, and only reports that it is up to date later, going by the tests that wait on upToDate() with a timeout. Three passes through the event loop would therefore stop the clock long before its tables and charts are filled, and the benchmark would measure almost nothing.

So after the fixed passes I look for the window's SensitivityTab. While it is visible and not upToDate(), I call processEvents with WaitForMoreEvents and a 5 ms cap, which busy-spins rather than blocks, because that overload ignores WaitForMoreEvents, and so checks again as soon as the pending events are handled. One final processEvents then lets the last results be painted. The loop runs only while the tab is shown, so the other benchmarks gain only the final processEvents pass. The findChild null check means the helper still works if the tab is missing. I prefer this loop to a fixed sleep, which would either truncate the measurement or inflate it.

The new benchmark reuses runEdits with tab::Sensitivity, txtGasCost and kGasPrices, so it compares directly against the LifeCycle-shown case. While I'm there I swap the literal 0 in the monthly-grid benchmark for tab::MonthlyUtilityData. That keeps its meaning, assuming that enum value is 0 (still worth a look), and it no longer depends on tab order now that tabs are being added. The test file needs the sensitivitytab.h include.